The finite-difference interval search and the derivative checker each build their own "evaluate f with x_j set to t" closures and compute the default interval 2(|x_j|+1)·sqrt(fun_prec) by hand. This duplication can drift apart. I want one shared definition that both use, with unchanged results.

Today diff_intervals builds two inline diff_eval lambdas inside its column loop. One sets x(j) and calls obj_value. The other sets x(j), calls con_values with con_needed and the scratch, then reads row i out of scratch.values(). The function computes hopt0 from a local sqrt_fun_prec. verify_obj_grad in the checker repeats the objective lambda and has its own check_hopt0 with the same formula. I will declare obj_along, con_row_along and diff_default_interval in this header, next to diff_eval. The header has to include fun_eval.hpp so obj_fun_type, con_fun_type and con_scratch are visible. Both callers then call these, and check_hopt0 goes away.

The closures now capture x and con_needed as views by value, and obj_fun, con_fun and scratch by reference. Callers must keep those objects alive for the whole search, which holds for the immediate calls here. As before, the eval leaves x_j at the last trial value, so callers still restore x(j). A test should pin the intervals and check reports to be identical to before.